The name `spec` is used loosely. In font measurement it is a throwaway alias for the handle's own spec, and in the lazy-versus-eager measuring test it names a modified, underlined copy of a description. Readers can easily mix the two up. Both should read plainly, with measured results exactly as they are.

In `TFontCache::Measure`, a local `const TFontSpec& spec` is bound to `font.FSpec`. It is used only to scale `LetterSpacing` and `WordSpacing` by `font.FDpi` over 96 through `MulDivRound`. The alias adds a name without adding meaning, and `font.FSpec` is just as short to read. I'll drop it and read both fields straight from `font.FSpec`. Because it is a const reference to the same object, the computed `impl.LetterSpacing`, `impl.WordSpacing` and the `tmMaxCharWidth` that depends on them stay identical. I'm not renaming it, since it never needed a name of its own.

The measure test has the opposite problem. Its local `spec` is not the font's spec but a copy of `lazy->Description()` with `Underline` set, made so that `ResolveFont` returns a separate handle. Calling it `underlined` says why it exists. No behaviour changes anywhere, so no new test is needed. The existing byte-measurement test, which expects `MeasuredByteCount()` to reach 256, should pass unchanged.